The receiver's settings table now states each setting's starting value, but nothing checks that a freshly started receiver actually holds those values. The table and the engine's constructor can drift apart unnoticed. A test should catch that for every value setting in the table.

The receiver's registry handling is moving to a walk over pellam::kSettings, and the file procedures walk the same table. So the table's initial values are becoming the documented defaults. The existing Settings tests only check specific getters, such as getVideoWindowPolicy and getKeepVideoAspect, after a restart. I want one test that starts an Engine with testOptions(testGroup()), takes the PellamIf behind it, and loops over kSettings. For each binding whose access is Access::Value and whose row has hasInitial, it compares b.get(engine) against row->initial and names row->key in the failure message.

The group is chosen by the rig, and because it has its own access kind the Value filter already skips it. Text and pair rows are left out here; the Orrin counterpart covers those kinds for its own engine. To make sure the filter has not quietly emptied the loop, I count the rows that were checked and require the count to be greater than 12. The test needs to include PellamIfBindings.h.